The table-driven tests spread each local `Case` struct over several lines, one member per line, in front of a table that is already exempt from clang-format. Each `Case` should read as one line next to its table inside the same exempt region, so the row layout is easy to follow and consistent across the suite.

In the import-failure test, `Case` is declared over five lines with the members `what`, `csv` and `mentions`. The `// clang-format off` marker comes only after it, just before the `cases` array. The struct is tiny and only makes sense next to the rows that fill it, and its multi-line form takes more space than the table's own columns. The neighbouring test files follow the same pattern, and I am reshaping them the same way.

I move the off marker above the struct and write the struct on one line right under it, so the formatter will not spread it out again. The existing `// clang-format on` still closes the region after the table, and the members and their order stay the same. Because of that, the brace-initialised rows still bind as before. Nothing about the behaviour changes, so no new test is needed. The existing cases should keep passing unchanged.